When a program in a run has an enqueue handler blocked and abandoned, the interpreter's normal shutdown should still happen the way it does under plain python3. Non-daemon threads should be joined and atexit callbacks should run before the program's exit code is reported. This needs to be proven, because cleanup code that is silently skipped loses work.

Today the blocked-handler scenario program installs a handler on port 31, sends 'ready', and waits on `entered`. The test then enqueues a byte from a detached thread so the handler blocks, checks that the first exit code is 0, and checks that a new program will not start under the abandoned handler. Nothing checks that the ending of the program is an ordinary interpreter finalisation. A path that exits early could skip joining threads and running atexit, and the test would still pass. Fixing that path probably means changing the run/exit code elsewhere, which still needs a look.

I'm extending the program instead of writing a separate scenario, because the abandoned-handler state is exactly where a shortcut exit is likely. The program registers an atexit callback that sends 'exit function'. It also starts a non-daemon thread that sleeps briefly and then sends 'thread'. The test should require 'thread' and then 'exit function', in that order, before the exit code. This fixes the python3 ordering: threads are joined first, then atexit runs.